The drop-down list sometimes records the wrong entry when the user picks in the list or steps with the arrow keys in the closed control, and it fights the native list when it drops down or closes up. Picks should record exactly what the user chose. Opening and closing should be left to the native control.

Right now the wxEVT_COMBOBOX handler goes through Deliver and calls Pick(Window()->GetSelection()). It asks the combo for its selection when the dispatched call runs, and at that moment the combo may not have caught up with the pick, so we record a stale index. The event itself carries the chosen index. So I'll Bind directly, read event.GetSelection() in the handler, and dispatch Pick with that captured value. Users can act fast, for example several arrow presses in a row, so I capture the index by value in each event and don't read it later. A test should fire combobox events with given selections and check that Pick gets exactly those indices in order.

Separately, DropDown and CloseUp each call Changed(), which makes the kit re-show state while the native list is opening or closing by itself. Those two should only keep droppedDown_ and no longer call Changed(). The Changed() comment in the header then drops "dropped state". Kit Changed() implementations probably still push the dropped state and need a look. OnDropDown still fires as before.